The "continue?" question (Tak/Nie) can be dismissed by pressing Esc or clicking the title bar's close button. A message box treats either as choosing "Nie", so a stray keypress ends the game without the player really answering. The question should stay open until one of its two buttons is chosen. The one-button message and error boxes should still close on Esc.

At present AskContinue builds a QMessageBox with a "&Tak" button in YesRole and a "&Nie" button in NoRole, with Tak as the default. It runs the box through RunBox and returns whether Tak was clicked. QMessageBox works out an escape button on its own, and that is probably "Nie" here, so Esc and the window's close both end up as a No. ShowMessage and ShowError use the same RunBox path, and for them Esc closing the box is right. So I don't want to change RunBox, and I don't want to change how every box handles escape. I only want to touch the question. Making Tak the escape button would be wrong too, because then Esc would answer Tak.

A small event filter placed on the question box covers both ways out. It ignores and eats QEvent::Close, and it accepts and eats Escape in both KeyPress and ShortcutOverride, because Esc could arrive as either. The filter object lives on the stack for the whole of exec(). The test should press Esc on each kind of box and check the following: the message and error boxes close; the question stays open; close() on it returns false; and clicking its first button afterwards still answers Tak.